Code ported from Win32 and built on the Qt-backed control classes cannot use them the way it uses real controls. Mouse messages over a control's inner widgets never reach a subclassed WindowProc. The classic EM_/CB_/LB_/SBM_ messages are not answered. Many familiar member functions are missing, such as line queries on edits, FindString and GetSelItems on list boxes, and modify and undo state. Notifications are incomplete: EN_UPDATE/EN_CHANGE on every text change, EN_MAXTEXT, and the list box focus and selection notifications. A skinned scroll bar cannot intercept its own info. The controls need to behave like their Win32 counterparts so that existing dialog and skinning code works unchanged.

Right now a native control only goes partway toward Win32. Keys and characters reach WindowProc first and the widget acts only on Default(), but a mouse event goes straight back to the inner widget it came from. A hook procedure over a list box or edit therefore cannot see or swallow a click. Inner widgets also get no hover moves without a button held, because mouse tracking is off. A classic window gets every move over it, so I turn tracking on for the control and for each inner widget when the event filters are installed.

For the mouse, I keep the rule "the control's WindowProc first, the default after" and add one exception. A wheel the inner widget does not use goes on to the parent through CWnd::DefWindowProc, the way a child window's would. Every other mouse message stops at the control. The default WM_SETCURSOR asks the parent and otherwise keeps the control's own cursor. The header comment has to state this contract, because users subclassing controls depend on it.

The classic messages should reach the same code as the member functions. I considered making every member send its message, which would make the message handler the single path. I do that only for CScrollBar. A skinned bar has to answer SBM_SETSCROLLINFO and SBM_GETSCROLLINFO itself and have SetScrollInfo and GetScrollInfo reach that answer, so CScrollBar gets its own DefWindowProc override and its members send SBM_* to the bar. For the other controls, routing each call through SendMessage only adds cost without a real use case, so their members act directly and their DefWindowProc forwards EM_/CB_/LB_ messages to those members. The members need to exist first, so I add LineFromChar, LineIndex, LineLength, GetLine, GetFirstVisibleLine, margins, password char, modify, CanUndo and EmptyUndoBuffer to CEdit. CComboBox gets GetLBTextLen, FindString and LimitText. CListBox gets GetSelItems, GetSel, GetTextLen and the find and select family. Qt line edits cannot report the password character back, so CEdit keeps it in m_passwordChar. Bad indices have to return CB_ERR or LB_ERR, as the classic answers do.

For notifications, every text change on an edit, typed or set by the program, raises EN_UPDATE and then EN_CHANGE. The parent may destroy the control while handling EN_UPDATE, so NotifyTextChange copies d->alive and checks it before sending EN_CHANGE. Other changes the program makes, such as SetCurSel, notify nothing, as on Win32. LBN_SETFOCUS and LBN_KILLFOCUS, like LBN_SELCHANGE, are sent only when LBS_NOTIFY is set.

Scroll bars depend on window-level support in Wnd.h: SetScrollInfo(bar, …) and related calls, the ncMargins that reduce the client size in WM_SIZE, and attaching bars to non-native windows created with WS_HSCROLL or WS_VSCROLL. For edits, rich edits and list boxes, the bars are the QAbstractScrollArea's own. I connect valueChanged and rangeChanged to update(), so anyone watching WM_PAINT, such as a skinned frame, sees the new scroll state. The per-file As<W> helper probably moves into a shared private header so the scroll-bar code can use it too.

Tests should cover several cases. A subclass returning 0 on WM_LBUTTONDOWN blocks selection. An unused wheel reaches the parent. EN_UPDATE comes before EN_CHANGE on SetWindowText, and destroying the control inside EN_UPDATE does not crash. LB_GETSELITEMS and CB_FINDSTRING return the same values as the members, and out-of-range indices return LB_ERR and CB_ERR. A CScrollBar subclass answering SBM_GETSCROLLINFO controls what GetScrollInfo returns. GetScrollInfo(SB_VERT) on a WS_VSCROLL edit tracks its content.